The test that checks the options dialog stays closed while an extraction is busy can hang forever if that check ever fails. When the dialog opens by mistake, its modal loop blocks the test. The regression should fail the test promptly instead of stalling the whole run.

Right now the test sets a path on Form2, selects a row, and queues a singleshot. That singleshot records window->busy() and then triggers ToolButton5, which would open the options dialog. Afterwards it checks that Form2 is not visible and that its result is 0. If the busy guard regresses, Form2 probably opens modally inside ExtractSelection. Nothing closes it, so the test never reaches its assertions and simply hangs.

I want a ModalDriver with CloseDialog and a 3000 timeout, created before the singleshot is queued. If a dialog appears, the driver dismisses it so control returns. Then I assert !stray.answered(), which turns a wrongly opened dialog into a visible failure instead of a silent close. The existing visibility and result checks stay as they are. I still need to confirm that ModalDriver's answered() means it actually acted on a dialog, and that its timeout is fine when no dialog ever shows up.